When I type file names into the open panel instead of clicking them, the panel sometimes opens the wrong files or misses some. This happens when a typed name is hidden by the type filter, or when I type several names one after another. The panel should open exactly the files named in its file name field, whether they were typed or clicked. Folder choosing should keep working as it does now.

Right now the completion in `beginSheetModalForWindow` takes `selectedUrls()` straight from the QFileDialog. Qt answers that call from the rows selected in the dialog's list view whenever any row is selected. It only falls back to parsing the file name line edit when nothing is selected. A name the filter hides has no row to select. And when several names are typed in turn, one of them can lose its row's selection as the next is typed. In both cases the list disagrees with what the user typed, but Qt trusts the list. The line edit always holds every name chosen, typed or clicked, so it is the better source.

I won't parse the field myself, which would mean handling quoting and relative paths. Instead I clear the list view's selection model and let `selectedUrls()` take its own fallback path through the field. To do that I find the children named "fileNameEdit" and "listView". Those are Qt internals, so every lookup has to be null-checked. If a lookup fails, I leave the selection alone and fall back to today's behaviour. I skip the clearing in `Directory` mode, where the selected folder matters and the field may name something else. I also skip it when the field is empty, so a click-only selection with no text is not lost. A test should check that typed names hidden by the filter are returned, that several typed names all come back, and that a folder choice is unchanged.